The keyboard window's interface doesn't match the rest of the code. LoadLayout is capitalised, setColours takes "back/fore" where the logic now says "window/text", and the signal is closing rather than closed like MainWindow's. Its tests also wait a fixed number of milliseconds rather than for the key-state timer's ticks, which makes them timing-sensitive. The window's names and signal should line up with its callers, and tests should be able to observe the timer directly.

Right now KeyboardWindow holds a QTimer by value and connects it to a private tick() that calls control_.tick() and then apply(). LoadLayout does the same: it forwards to the control and then calls apply(). The test can't get at the timer, so it sleeps for 10 or 5 times TickMilliseconds and hopes enough ticks have happened. I'll allocate the timer on the heap with the window as its parent and give it the object name "KeyStateTimer". A test can then find it by name and count timeouts with a QSignalSpy. In the header, QTimer becomes a forward declaration.

The tick and loadLayout paths both use forwardTo(this, control_, ...). That replaces the repeated call-then-apply pairs, and the private tick() goes away. forwardTo probably calls apply() once the control returns, which is why apply() becomes public. setColours becomes colourWindow(window, text), matching control_.colourWindow, and closing becomes closed. Every caller has to follow the renames, and the Hub probably still needs a check. The tests should pin down three things: there are no repaints across at least 10 timer ticks while nothing changes, a caps-lock change does trigger a paint, and Enter's fill turns Back once Enter is held while a notice is showing.